When a list query returns an invoice whose RPS matches none of the notes already in the collection, that invoice is silently dropped unless the collection started empty. Every returned invoice should reach the collection, merged where its RPS matches or added as a new note otherwise, so nothing the office received gets lost.

Today the else branch of ProcessarListaNFSe builds its CasamentoNFSe with a third field, `acrescentar`, set to `!com_notas`. NotaDaNFSe consults that field after NotaDoRps finds no match. With notes present it returns null, so an unmatched invoice never gets a note. I want the fallback to always be a fresh note from `notas.Add()`. I could pass `true` here and keep the field. But this looks like the only place that sets it to anything but its default, so the field would then be dead. I'd rather drop it from the struct and update the header comments on NotaDaNFSe to match.

The Goiânia homologation flag and the provider stay as they are. Items that name neither an invoice nor an RPS still return null through NomeiaNFSe, and this loop already skips them. Other code that set `acrescentar` will stop compiling, which flags it for me. `com_notas` may no longer be used here, so that needs a look.

A test should load notes and return one matching invoice and one unmatched invoice. The matching one must merge, and the unmatched one must be appended.